The Print panel of the class report is only half alive. Clicking an option that belongs to a section (rank, missing marks, attendance, the entries format, how students are identified, and so on) does not tick that section, does not mark the settings as changed, and does not update the page estimate. The rank-lowest threshold boxes also react to nothing when they gain or lose focus. The printed class summary table is not produced either. The panel should respond to the mouse the way users expect, and printing the report should give the summary table.

Today the print options are only read when the report is built. EVC_ReadPrintOptions copies each checkbox into a field: EvcPrintRank, EvcPrintMissing, EvcPrintAttendance (only when attendance is loaded), EvcPrintAge (only when an average age exists), and so on. Nothing runs when the user clicks in the panel. A user can tick "Rank" while the section it belongs to stays unticked. The page estimate from PrintPageCount keeps showing the old number. The threshold boxes txtEVCHC_Low and txtEVCHC_LowPC have no focus behaviour at all.

I want handlers that run when the mouse is released, one per control, declared on frmEVC. There is one for each of the optEVCHCKid, optHCCAFormat and optHCMFFormat option arrays, one for each of the twelve chkEVCHC_ boxes, and GotFocus/LostFocus handlers for the two threshold boxes. Most of the checkbox handlers do the same three things: tick the owning section, mark the settings changed, and recount. So I put that work in one private helper, PrintOptionClicked, which takes the section box. A section's own box passes none, because it has nothing above it. Each public handler then becomes a line or two. The threshold focus pair likewise share ThresholdGotFocus/ThresholdLostFocus, which take the box. I wire the checkboxes through a table of box and member-function pairs rather than twelve separate connect calls. I would rather not write the same connection twelve times.

The handlers run only on mouse-up, on purpose. A choice made with the keyboard alone runs none of them. I note that in the wiring, so nobody later "fixes" it by moving to a value-changed signal, which would also fire when the form itself sets values during load. For the threshold boxes, Enter should move to the next field. The LostFocus side is where I expect to check the entered number, which is why the validation header comes in. The exact rule still needs a look against how the thresholds are used.

While I am in the header I tidy the option fields. EvcPrintLast10 duplicates LastTenState. The state becomes 1 when only the last ten entries are to print and 2 while they print, so the separate flag goes away. The old condition still applies when setting it: more than ten selected entries and the box ticked. I rename the rest to Include*, RankLowestEntries and IdWithStudentNumber, since those read as the option each one stands for. Every user of the old names has to follow, including Form_Load, which clears the age option when AverageAgeYears is below 1. A project-wide search for EvcPrint should turn up only EvcPrintInProgress and EvcPrintLayout afterwards.

The printed summary itself becomes EVC_PrintClassSummaryPage(first, last). It prints list positions first through last, at most 50, under the heading that EVC_PrintPageHeader has already printed. Each member of the mark set gets a row. A thin rule follows every fifth position and a thick rule follows the last student of the list, then come the note and the frame. The row font size and the font size of the name printed last need to live on the form as TableFontSize and NameFontSize. A long name shrinks, and later drawing has to know the size actually used.

A test should click each section-owned box and confirm that its section is ticked and the page count is recomputed. It should also confirm that a section's own box ticks nothing else, and that a keyboard-only change leaves the count alone. LastTenState should be 1 only when more than ten entries are selected and Last10 is ticked. For the summary page, a list of, say, 12 students should show thin rules after positions 5 and 10, a thick rule after 12, and no more than 50 rows on one page.